Fragment peak picking misplaces and breaks on some raw profile spectra. When neighbouring points are merged into one peak, the merged m/z is an intensity-weighted mean over every point. A low run of noise beside a real peak drags that mean far enough aside (about 2.8 mu in a realistic case) to miss the fragment's mass. Separately, summing intensities near the largest double overflows to infinity. Merged peaks should sit where the peak itself is, ignoring its low tails. Their intensities should stay finite whatever the input scale. Lone centroids must keep their exact m/z.

Today `fragment_peaks` walks the peaks in m/z order and folds any peak closer than `fragment_tolerance` to the previous one into the current group. While it does this it keeps a running `moments` value of m/z times intensity, using 0 as the marker for "group of one". Each group's intensity is the raw sum of its points' intensities, and a multi-point group's m/z becomes `moments / intensity` at the end. Every point counts towards that mean, including a low shoulder of noise that happens to sit within tolerance. Both the sum and the product m/z times intensity overflow once intensities approach the largest double: two points of 1.5e308 already exceed it.

For the position, I want the intensity-weighted mean of only those points at or above half the intensity of the group's most intense point. That is roughly the peak's upper half, which the tails cannot pull. The running-moment approach cannot do this, because the threshold depends on the group's maximum, which is only known once the group closes. So instead of `moments` I record each group's range of positions in `order` and compute the mean in the final loop. Groups of a single point skip that loop and keep their m/z untouched, so lone centroids stay bit-exact. The weight can never be zero, since the most intense point always clears its own half. The test is `intensity < half`, so points at exactly half are included. The group's reported intensity remains the sum of all its points, tails included.

For overflow, I divide every intensity by `top`, the largest intensity among the kept peaks. `top` is positive whenever `order` is non-empty, because only positive intensities enter. Relative values keep both sums and moments small. Ranking by intensity and the isotope comparison only depend on ratios, so they should be unaffected. Still, any other code reading `FragmentPeak::intensity` as an absolute value needs a look. The header comments on `intensity` and on `fragment_peaks` must say "relative to the most intense peak" and describe the half-height mean.

I considered two alternatives. Picking the highest point alone strays beyond 10 ppm on real profile peaks, which was why the mean existed in the first place. Scaling only when overflow occurs would leave two code paths, whereas dividing by `top` always is simple.

The test should cover several cases:
- A profile peak whose points all clear half height: mean unchanged, intensity 806/235.
- A peak with a low tail of 20–35 beside points of 90/100/85: m/z from the top three only, intensity 3.85 including the tail, index at the 100 point.
- Lone centroids and neighbours beyond tolerance, with relative intensities.
- Two points at 1.5e308, giving intensity 2 and the plain mean m/z.

Intensity comparisons become `EXPECT_DOUBLE_EQ`, since division makes exact equality fragile.